When a database statement runs out of time, the user gets a generic timeout message that doesn't say what was being read or written. For data sources, the message should say whose rows they were and whether it was reading or writing, e.g. "Превышено время чтения источника «Товары».", so the user knows which source stalled.

Today TSqlDataSet::runSelect and fetchRows create a plain TStatementLimit, and so do the write paths in TSqlTable and TSqlQuery::execSql. Whatever text the limit reports on timeout, it knows nothing about the data set. The data set is the only place that can hold a description of its rows, because the meta source that creates the TSqlQuery or TSqlTable knows its Caption, but the statements run much later. So I give the data set a plain stored string in the genitive, with a getter and a setter. The meta source sets it when it creates the data sets. TStatementLimit gets a constructor that takes the act (read or write) and that string, and replaces the timed-out text of the active limit.

An empty subject has to leave the default text alone. So does having no limit maker. Lookup tables of a source should carry the source's name too. Tests should check both the read and the write wording, and that an unnamed data set still gives the default message.